The `assert` line in `PatternSymmetry::Image` runs past the project's column limit, so the file no longer matches the formatter's output. The assert should be re-wrapped so the file passes a format check cleanly, and its behaviour must stay exactly the same.

`Image` looks up the `Table` for `(p, q)`, asserts three things, and indexes `t.image` at `(pattern * sigmas + sigma) * taus + tau`. The three conditions are that `sigma` is below `t.sigmas`, that `tau` is below `t.taus`, and that `(pattern + 1) * sigmas * taus` does not exceed the image size. The assert sits on one line that is too long. Across the project, other long statements are also being reflowed to a wider limit, and short wrapped ones are being joined back up. So this is probably a formatter run, not a change in logic.

I break the assert after the second `&&` and align the continuation under `sigma`. The three conditions, their order and the index expression stay as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check over the file should now report nothing to change.